Every simulated Win32 function currently reaches into one big World object for everything it touches, including the tray, screen, locale, message boxes, windows and observer. The per-DLL state should be split out so each API file depends only on the state it actually uses. This keeps the simulator easier to grow and reason about.

Today Shell_NotifyIconA calls World::Current() and pulls two things from it: the tray icon through world.tray and the observer through world.GetObserver(). The same pattern runs through the window, metrics, message-box and default-procedure code. So every one of these files includes the world header and is coupled to the whole simulation's control surface, even when it needs only one piece of state. The other files are moving to per-module accessors: User32() for message boxes and thread-input counters, Kernel32() for the clock and locale, Windows() for the window manager, and Watcher() for the observer. The tray belongs to the shell's state, so this file should read it from Shell32().tray.

I'll include only the shell32 state header and the interaction header and drop the using-declaration for World. I won't keep a local World reference. Behaviour stays the same: the cbSize check at 88, the present/window/id match, and the NIM_DELETE observer notification. World::RestartShell also reads the tray, and it already reads it from Shell32().tray. A test should confirm that adding, modifying and deleting the icon still updates the tray and still notifies the observer as before.